Extracting large bzip2-compressed zip entries is slow. The whole entry goes through one single-threaded decoder, even though bzip2 data is made of independent blocks that could be decoded side by side. Big bzip2 entries should use the machine's cores and decode faster. Small entries should keep today's behaviour, because for them spreading the work only adds overhead.

Right now make_decoder maps method kBzip2 straight to a Bzip2Decoder over the entry's CompressedInput, and that decoder works through the stream one block at a time. A bzip2 stream is a sequence of blocks. Each one restarts at a bit-aligned signature and is sized up to the compressor's block size, so a large entry holds many blocks that could be decompressed at once. I mean to add a ParallelBzip2Decoder and choose it in make_decoder from entry.compressed_size. The compressed size is known up front and costs nothing to check. I set the cutoff at 1 << 20 bytes, about one block at the largest size, because below that there is nothing to split and thread setup would only cost time. I am keeping the serial decoder rather than always going parallel, since small entries are probably common. The parallel decoder will likely need to scan for block boundaries first and then restart. CompressedInput is gaining rewind() and size() for that, so it can go back to the entry's first compressed byte.

Edge cases include an entry exactly at the cutoff (the comparison is >=, so it goes parallel), streams made of several concatenated bzip2 streams, and byte patterns that look like block signatures inside block data. Tests should check that both decoders produce identical output for entries just below, at and above 1 MiB. They should also check that CRC errors and truncated input are still reported the same way.